The main window does not yet handle recitation playback, go-to navigation or the page-turning buttons. Opening the first tab also runs no setup. Users expect to play the ayah audio (recitation, translation or both), move between surahs and ayahs, and page through text. These features need to work from the main window.

CreateControls currently builds the pages and wires up the tab strip, the index lists, the views and the exit label. Nothing connects the navigation controls, the page buttons or the audio boxes. There are no player objects to play recitation audio through. The header declares the mode enums locally, and the source file stubs TabSheet1Show. I am moving the recitation modes and playback steps into their own recitation headers and declaring the new handler groups on TfMain. ShowPage will call TabSheet1Show for index 0, the same way it already calls TabSheet3Show for index 2.

In CreateControls I create the two MediaPlayer instances, mp1 and mp2. I think of them as the recitation side and the translation side. Each one gets an output from MakeAudioOutput rather than a hard-wired backend, so tests can swap the output. The window owns both players. They must exist before ConnectRecitation runs, so its connections have real targets.

I call ConnectNavigation, ConnectPageButtons and ConnectRecitation right after ConnectViews. Keeping each wiring group next to the code it serves matches the existing Connect* pattern, which is better than inlining the connections here.

A test should pin down that both players exist after construction, and that clicking an audio box starts the matching side. It should also check that selecting tab 0 triggers the first-sheet setup.